When memory runs out during Paste, the program has no proper answer. An allocation failure in the step that clears the selection goes uncaught, so the user gets no explanation and the design may be left half-changed. Paste should refuse cleanly instead. It should show a message that the clipboard contents could not be pasted, give the system's out-of-memory reason, and leave the document exactly as it was, including its redo history.

Today RunPaste checks that a design exists, calls ClearSelection with the coupling material and snap radius, then PasteFromClipboard, then switches to the Select tool with an insertion hint. Nothing guards against std::bad_alloc. The copy and cut commands already have their own failure texts (4340 and 4341). Paste has none. I'll add kPasteFailed as 4342, "Der Inhalt der Zwischenablage konnte nicht eingefügt werden.", and wrap ClearSelection in a try that catches std::bad_alloc. On failure it calls ShowFileFailure with that text and OutOfMemoryReason(), then returns an empty SViewChange, so the tool and hint stay as they were. That needs the new and Messages headers.

The catch only helps if ClearSelection leaves the selection untouched when it throws, and I assume it does. The paste itself has to be all-or-nothing too. That is why the element list work on PrepareAppend/AppendPrepared and on TakeOutIf reserving room first matters, and whether PasteFromClipboard fully reports its own refusal still needs a look. The test should fail one allocation at a time at each point of a paste into a design with a redo branch. For every refusal, it should check that there is exactly one message box with that text plus the reason, an unchanged document description, and that redo is still possible. Once memory is back, the paste should give the same result as an unfailed one.